Only some paths refuse to put children or attributes on a node that is not an element. Other paths still accept them: setting text, setting an attribute, and reading attributes on a node that XInclude turned into a marker. These should fail or see nothing in the same way everywhere, so that content is never lost or misplaced.

In this file, createSubElement checks the parent's type itself. It raises TypeError with a local copy of the "this element does not have children or attributes" message when the node is not XML_ELEMENT_NODE. The tree-editing file keeps its own copy of that message and a private refuseChildlessParent helper for appendChild and prependChild. Meanwhile textSet and setAttributeValue do not check the type at all. An XInclude start marker still holds its include element's properties. So attribute reads through node->properties would see attributes that libxml2's own name lookups never find.

I am making one shared refuseNonElement with the message in a single place. createSubElement, appendChild, prependChild, textSet and setAttributeValue all call it, and the duplicate constants go away. Attribute collection goes through an elementAttributes accessor that returns none for non-elements. parentElement also accepts an XInclude start marker, so the include proxy still finds its parent. Tests should pin the same TypeError and message from SubElement, append, text assignment and set on a comment, PI, entity reference and marker, and an empty attribute list on a marker.